Importing an old Jet library whose bytes are damaged can leave rows that point to a missing category or genre, or titles whose category disagrees with their genre's. These rows are unreachable in the app, yet the import succeeds silently. Such a file should be refused as damaged, naming the table and the row, in the same wording as other damage reports.

Today `damaged()` builds its message by passing a fixed sentence through `refuse(path, ...)`. That wording is only reachable from inside the reader's anonymous namespace. The writer side, which sees every row after conversion, is where broken references between photoGraph, photoYear and photoIvents can be found. It needs the same "壊れているか、途中で切れています" text, with the file's shown name, so the user gets one consistent message whichever side notices the damage.

I am exporting a small `JetDamagedText(path, detail)` that formats the whole sentence, quoting `shownName(path)`. `damaged()` will throw `JetImportError` built from that text, and the writer's new reference check can use it too. I'm not exposing `refuse` itself, because that would make its generic framing public. I still need to check that the thrown text matches what `refuse` produced for the other refusals, since tests compare messages exactly. A test should flip a key byte, or make a key read as Null, and expect the refusal to name the table, key and field.